The tests and sources are not formatted consistently. Some test files put their own header first while others group includes differently. Long lines run past the column limit, and initializer tables are aligned unevenly. I want the whole tree brought into line with a single formatting style, so that reformatting noise stops showing up in real changes and reviews only carry behaviour. No behaviour should change.

This NumberedList test currently includes its own header, "Quorsec/NumberedList.h", on the first line, with gtest and the other project headers following. Under the style I'm applying, gtest comes first, then a single alphabetized block of project headers. The NumberedList header simply moves into that block between "EIniFile/RecordFormat.h" and "Quorsec/SchemaNames.h". The Cases table for the count parsing is repacked to fill the wider line, and the ListContains call with Schema::ImpossibleUser is wrapped because it exceeds the limit.

Sibling files get the same treatment. That covers switch cases split onto separate lines, short function bodies expanded, brace tables realigned, and a concatenated string literal broken up. I'm running the formatter over everything rather than editing by hand, so the result is reproducible. The one thing to check is the adjacent literal "Main\0Users\0" "3\0" with its explicit length of 13. Splitting it across lines must not change the bytes. Every case, including "ImposibleUser" and the empty name, should produce the same result. The tests are unchanged in meaning, so the existing suite passing unchanged is the test.